Text expansion stops after a fixed number of replacement passes, and that cap causes wrong results. A text with more distinct "[ID]" references than the cap leaves the later ones unexpanded. A legitimately deep chain of references is cut short. A self-doubling reference such as "[twice][twice]" can grow the text exponentially before the cap is reached. Every reference should expand however many there are and however deep the chain goes. Reference cycles should still terminate, with the output kept to a size proportional to the input.

Right now ExpandedText works in passes, up to kMaxExpansionPasses (64). Each pass finds the first "[" and the following "]", looks the ID up with container.Find, and replaces every occurrence of that reference. The pass count therefore caps how many different references get handled as well as how deep the nesting goes. Seventy distinct IDs, or a chain of 1000 texts each naming the next, stop partway and leave literal references in the output. Doubling the pass count only moves the problem. It also does nothing for a text like "[twice]" → "[twice][twice]", whose size doubles every pass. And every pass does a fresh search of the group.

So I am taking the expansion out into a standalone ExpandTextReferences in a new text_expansion.h. It takes the starting text and a lookup callback. It runs until no reference is left, and it bounds the work by output size through ExpansionSizeLimit rather than by a pass count. For a large input that limit is 64 times the input length, probably with some floor for short texts. When a cycle hits the bound, the text is returned as it stands, so an unresolved reference remains visible. ExpandedText keeps its role. It builds an unordered_map from ID to text pointer the first time a reference is looked up, using emplace so the first item with a given ID wins as before, and passes the lookup in. kMaxExpansionPasses goes away and the header comment points to the new bound. Any other uses of that constant still need a look.

The tests should check that 70 distinct references expand fully and that a 1000-deep chain reaches "bottom". For the cycles "twice", "grow", ping/pong and tick/tock, each result must stay within ExpansionSizeLimit and still contain a leftover reference. Finally, ExpansionSizeLimit on a 100000-character input should equal 64 times its size.